Parsing a decimal number from server text (article numbers, counts) misbehaves at the extremes. A long run of digits can overflow and slip through as a wrong value, and zero-padded numbers longer than 19 characters are refused. Any digit string should give its exact value when within the bound, and nothing when past it.

Right now `Number` trims, refuses anything empty or longer than 19 characters, then builds `v = v * 10 + digit` and only afterwards compares with `max`. With `max` at INT64_MAX, a 19-digit string such as "9999999999999999999" overflows int64 on the last step before the comparison runs. That is undefined, and in practice it can wrap to a negative value that passes `v > max`. The length cap also rejects a zero-padded value like "00000000000000000000000000042". The comment also says INT32_MAX even though the bound is a parameter.

I will move the parsing into a shared `ParseServerNumber` and have `Number` delegate to it. Before each step it tests `value > (max - digit) / 10`, so nothing overflows int64 and no length limit is needed. A negative `max` gives nullopt. Tests should pin down INT64_MAX exactly, one past it, 19 and 20 digits, leading zeros, the INT32_MAX boundary, and signs, "0x", embedded blanks and empty input being refused.